Each settings page builds its page description only inside its own run function, as a temporary that disappears when the loop returns. Other code, such as drawing or a page-loop caller, cannot get a page's descriptor with current row labels without running the page. Expose one per page.

Right now runSoundPage sets the current page and calls reloadSettings. It then calls buildRows and constructs a local MenuPage with the title "SOUND  SETTINGS", the rows array, kRowCount, &selected_row, the two bool flags, selectRow and stepRow. It passes that to runPageLoop. Nothing outside the function can reach that descriptor. I'll add a soundPage() accessor that calls buildRows every time and returns a function-local static MenuPage. The static is safe because every field is fixed. Rows and selected_row are referenced through pointers, so refreshed labels show through without the descriptor being rebuilt. runSoundPage then keeps its setting reload and just passes soundPage() to runPageLoop.

I'm naming the two bools in comments, wide_selection true and right_first false, so the values stay as they are and only get readable. Any caller of soundPage that wants fresh values has to reload settings itself first, because soundPage only rebuilds the labels. The same pattern goes into the other pages, and the declarations go in the shared header. A test should check that repeated calls return the same object and that its labels reflect a changed setting.